On screens that show the window at more device pixels than the alien picture has, aliens and the icon look coarse, because only the decoded 30×30 JPEG exists. Each display should get the saucer at the size it shows, decoding or drawing it itself.

Today `PictureBox` keeps a `std::shared_ptr<Picture const>` to already-decoded RGB pixels, and `picture()` hands out a raw pointer. `Project1` decodes the JPEG at start-up and shares that one buffer with every alien. Once `Picture` only describes what to show, it holds the embedded JPEG bytes as a span plus an optional function that draws the saucer at a given square side. Then it is three words, cheap to copy, and sharing ownership buys nothing. So I store it by value. `picture()` returns a reference, so callers no longer deal with a possible null. `<memory>` gives way to `<utility>`, which is still needed for moving the name.

The span must point at bytes that live as long as the program. The embedded asset probably does, but I should check. `draw` may be nullptr, and a display must fall back to the JPEG then. `Form1`'s constructor and every caller of `picture()` that used `->` need updating. A test should pin that a box hands back the same span and draw function it was given.